The offline tools that read a recorded directory, `verify` and `export`, have their own record walk over a data file. It is separate from the walk that playback uses. That walk stops at the first damaged record. The verifier then runs a second hand-written scan to find where reading resumes after the damage, at the next minute entry's first record. Two copies of record walking can drift apart, and then the checker reports something different from what playback does. The offline tools should walk a data file the way the frame reader does, and still describe the damage in plain words.

Today the helper header offers `WalkRecords`. It reads up to `limit` bytes of a data file into memory and calls a visitor for each record that `ParseRecord` accepts. It stops at the first bad status and returns a `RecordDamage` holding the offset, the status, a message and a `zerosToLimit` flag. The verifier's `VerifyAfterDamage` repeats much of this. It rebuilds the minute-entry starts from the summary, looks for the next start that parses, reports the damaged range, and loops. `IsSummaryCaughtMidWrite` also uses `WalkRecords`, reading past `dataBytes` by `kNeighbourBytes` to replay records a later summary might count. That is two record loops, and neither of them is the frame reader's.

I want the frame reader to be the only walker. It already knows how to check a record through its window, report corruption, and resume at the next entry start that begins a readable record. A new `CFrameReader::WalkFileRecords` can visit each record in file order with its status and its next offset. The reader works from a catalogue, though, not from a file path. So the header gets `COneFileCatalog`, which wraps one data file at position 0 with the given index summary. It sets the table's `dataBytes` to the read limit, clamped to `UINT32_MAX`. The limit is taken separately from the summary so that the mid-write check can read beyond the counted end. I could instead add a file-path overload to the reader, but a catalogue view is what the reader already consumes, and that keeps the reader's contract unchanged.

What the walker does not know is wording. That becomes `DescribeDamage(dataPath, offset, status, limit)`, with the "record cut short" message when the file is shorter than the limit. `ZerosToLimit` becomes a separate predicate. Neither one needs the old in-memory buffer. `DescribeDamage` reads only the record head at `offset`, because the message mentions the start marker and the claimed body size. The `<functional>` and reporter includes leave this header, and the catalogue view include comes in. The forward declaration of `RecordDamage` and `VerifyAfterDamage` go away from the verifier. In the mid-write check, a non-OK record must end the visit without being treated as damage, because nothing past the counted end was counted. It also passes a null reporter.

Edge cases to cover: an offset at or past the limit when computing what is left; a file that cannot be opened, where the head stays zeroed; a missing file, where file_size reports an error; and limits above 32 bits. Tests should check that the verifier still reports each damaged range once, with the same resume offset at the next minute entry. They should check that the cut-short and zeros-to-limit messages are unchanged, and that the mid-write detection still finds records beyond `dataBytes`.